After a user's competition rules are saved, the trainer's in-memory entry is refreshed by its own hand-copied mapping instead of from the catalogue entry that was written. Fields can drift from the file, notably the unreadable exam date. The entry should match what a fresh reload would produce.

Once `SalvaRegoleConcorso` has written the rules, it walks `Concorsi` and copies each field of `regole` onto the matching user entry. It also decides `DataEsameIllegibile` itself, clearing it when `DataEsame` is set. `RegistraConcorsiUtente` maps a `cVoceCatalogo` onto a `cConcorso` with its own near-identical list. So two mappings must stay in step, and the save path trusts its input rather than what the catalogue now holds. If the catalogue keeps or normalises a field differently, the trainer shows one thing and the next opening shows another.

I will pull the eight assignments into `ImpostaRegoleUtente(cConcorso&, const cVoceCatalogo&)`, declared in the shared header with a forward declaration of `cVoceCatalogo`, and use it in both places. In the save path I will look the entry up with `catalogo.Trova(concorso.Codice)` and copy from that. If the lookup finds nothing, I leave the in-memory entry untouched rather than guess. I still match the code case-insensitively and only on `Utente` entries. A test should check that after a save, the in-memory fields, including the illegible-date case, equal what a fresh registration from the catalogue gives.